Saving a topic whose drawing was modified overwrites the note's stored ink with whatever the notes pane currently holds, even when the user never touched the ink. Simply showing a topic, or editing only the drawing, can replace or lose stored note ink. The note's ink should change only when the user actually edits it in the pane.

Today the pane interface has GetTabletData, which always returns the current ink text (empty without an ink control). The dispatcher's GetNotesTabletData returns true whenever a topic is shown and copies that text out. SaveCurrentTask then writes it into the note on every drawing save, so unedited or empty pane ink replaces the stored ink. The fix belongs at the pane boundary. I am replacing GetTabletData with GetEditedTabletData, which fills `data` and returns true only when the ink control reports IsInkEdited. It returns false and leaves `data` untouched when the ink is unchanged or there is no control. The dispatcher then just chains m_pShown, m_pNotes and that call. This is cleaner than tracking edits in the tree control.

The fake notes pane in the dispatcher tests needs a matching override with an `inkEdited` switch that defaults to false. The tests should pin down three things. With the ink unedited, the dispatcher returns false and the caller's string stays "kept". Once `inkEdited` is set, it returns true with "INKDATA". Without tablet mode, CTopicNotes returns false and leaves its argument alone.